Rendering video with sound into NUT or Matroska is slower than it should be. The audio track fetches its next buffer on a thread of its own. Every remote call goes through the one communication thread, so that fetch waits behind a picture's render and then holds up the next picture. The sound should render without stalling the pictures. The output has to stay the same: sample-exact audio from the first frame's time, and silence once the source's audio ends.

Right now, constructing the AudioTrack starts an async fetch of a one-second buffer, and Through waits on that future whenever it runs short. That thread competes with the render-ahead thread for the single communication thread. An audio request queued behind a picture delays the next picture. A frame's worth of picture then waits on sound that was meant to be fetched early.

The fix is to give the sound no thread of its own. In Render, the render-ahead lambda already renders frame k+1 off the main loop. After renderInto, it can call track->RenderThrough(k + 2), so the same thread that makes pictures also makes sound, and the remote calls come one after another instead of competing. For the first frame, rendered on this thread before the writers open, I call RenderThrough(1) right after the track is built. Rendered samples stay in a separate incoming buffer. The main loop calls Collect after ahead.Wait(), so it never touches that buffer while the ahead thread writes to it. I also drop the outdated remark that the sound's track starts a thread during the load.

I considered shrinking the buffer to one frame, but that means one remote call per frame, which is too many, so the buffer stays at a second. The edge cases: the source's audio can end, which sets m_ended and means Through pads with silence, and RenderThrough can be called when no track exists, which the if (track) guard covers. A test should check that NUT and MKV output has the same sample count and values as before, including silence after the audio ends, and that a failed audio render still reports its error.